After the computer wakes from suspend, the prayer-time display and reminders should catch up at once, not whenever the minute timer's old wait runs out. That timer's wait does not move forward during sleep. Today the main window builds its own wake-up listener internally, so no test can simulate a resume and confirm that the clock ticks and re-arms from the wall clock. The wake-up source should be supplied from outside, like the sound player and desktop notifier already are, so this behaviour is covered by tests. The D-Bus notification code also belongs outside the UI layer.

Right now `DialogMain::createTrayIcon` starts `m_clock` and then creates its own `ResumeWatcher` with `new ResumeWatcher(this)`. It connects that watcher's `resumed` signal to `MinuteClock::fire`. This logic is correct: a wait that is already armed stands still while the machine sleeps, so on resume the clock has to fire immediately and re-arm from the wall clock. The trouble is that the watcher is private to the window. The main-window tests can replace the sound player and the desktop notifier through `UiContext`, but they have no way to emit a resume, so nothing guards this path.

I will give `UiContext` a `resumeWatcher` pointer and have the dialog connect to it only when it is set. The obvious alternative is a test-only accessor on the dialog for its internal watcher, but the code already has a pattern for injecting collaborators, and a separate route for one of them would be odd. The null check matters. A window built without a watcher, such as the plain `TrayWindow withTray(true)` in the start-minimized test, must still construct and run; it just won't react to resumes. Whatever builds the real context, probably the application layer, now has to create the watcher and keep it alive for as long as the window exists. I still need to check where `appMain()->uiContext()` is filled in and give it a real watcher there.

The new test, `resumeTicksTheClock`, creates a `ResumeWatcher` on the stack, copies `appMain()->uiContext()`, and puts the watcher and a `FakeSoundPlayer` into the copy. It then builds `TrayWindow(true, ctx)`. It first checks that `window.timer()` is not active. After `emit watcher.resumed()` it checks two things: the timer is now active, and its interval is at most 60000 plus `MinuteClock::SlackMilliseconds`. That bound says the clock re-armed for no more than the next minute boundary plus its slack, measured from now, rather than keeping a stale wait. Checking that the timer is inactive beforehand makes sure the active state comes from the resume and not from construction. I should confirm this holds in the test setup, because `createTrayIcon` calls `m_clock->start()`.

Because the test emits `resumed` directly, it needs the watcher to be default-constructible without a parent. It also relies on emitting the signal from outside the class, which works for an ordinary Qt signal. The test includes `ui/main/resumewatcher.h` and `core/minuteclock.h` for those names.

The D-Bus notifier is also moving out of `ui/main`. It becomes `DBusDesktopNotifier` in the app layer. It no longer reads `ApplicationInformation::shortName()` itself; the caller passes the application name to its constructor and the notifier stores it. Since the main-window tests work through the abstract notifier interface, they should no longer include the concrete header or `QDBusMessage`. So `desktopNotificationCall` comes out of this file.

That test's checks still matter. They cover the service, path and member, the eight arguments, the `default` action pair, and the rule that the "forever" value maps to 0 in the protocol while a small positive timeout stays positive. They should be kept in a test next to the relocated `notifyCall`, and I need to make sure that test actually exists, since removing the checks here would otherwise leave them uncovered.